The test helpers that build dictionary files still write the table name and its column list by hand, while the program and the dictionary maker now take the dream table's layout from one shared definition. If that layout changes, the tests go on building an old-shaped table and can pass or fail for the wrong reason. The helpers should follow the shared layout. The tables they build must still accept what a foreign dictionary can hold: nulls, repeated ids and text ids. Building a test database should also be quick, and it should stay quick when a test inserts many rows.

Today `DreamTable` emits "create table somra (...)" with a default column string of "id, jmlb, title, content", and one "insert into somra values (...)" per row. `MakeDatabase` hands the whole script to `sqlite3_exec` as it is, so every insert commits on its own. The dictionary maker now creates its table from `dreamschema::CreateTable` and inserts with `dreamschema::InsertRow`. The helpers are the one place left where the name is spelled out, and they would drift as soon as the schema moves.

I'll take the table name from `dreamschema::Table` and the default columns from `dreamdb::Columns()` joined with ", ", which means including dreamdb.h. Reusing `CreateTable` itself looks tempting, but it carries types and constraints, an integer primary key and not-null text if it matches what the maker used to write. Those would reject the very rows the tests use to imitate foreign dictionaries: null fields, shared ids and text ids. So the helper keeps bare column names with no types. Callers can still pass their own `columns` to build oddly shaped tables, and I'll say so in the comment. Row quoting stays as it is: "null" and whole numbers go in unquoted, and everything else is single-quoted with quotes doubled.

In `MakeDatabase` I'll wrap the script in "begin;" and "commit;" so a large table is written in one transaction rather than one per insert. That only works if every script ends with a semicolon. `DreamTable` output does, but other callers that pass raw SQL still need a look, along with any script that opens its own transaction, since a nested begin would fail. Tests should pin down that a table built with the default columns is found under the shared name, and that nulls, repeated ids and text ids still load.